When the program is ended by a signal, the session should end the way an operator's close would. Today, a signal received during a run can leave the vehicle moving instead of sending its all-off byte. Open dialogs should be dismissed, any run should finish, and the window should close. A signal that arrives during start-up should not be lost.

Right now main creates FMain, shows it and enters QApplication::exec. Nothing reacts to a termination signal, so the normal shutdown path is skipped. That path is what stops the vehicle. A signal handler cannot touch Qt directly, so I want a small helper that turns the signal into a callback on the event loop. I install it before building TFMain, because construction pumps messages and a signal can arrive then. If FMain does not exist yet, the callback only records the request. After construction I skip show and exec when that request is pending, so the window never appears and the program just returns.

When the window exists, it needs a Terminar method. It sets a terminate flag and clears FContinuar so a run stops at its next pass. It closes modal dialogs in a loop, since a dialog holds the loop still, and stops the loop if a dialog refuses to close. It closes the window immediately if FEnEjecucion is false. Otherwise ActionConectarExecute checks the flag after the run ends and posts a close. I could call close directly from the signal, but closing mid-run would bypass the run's own cleanup.

A test should do this during a run with the about box open: call Terminar, then check that the box is gone, the window is hidden, and the run ended with its all-off byte.